Dashed strokes in SVG drawings come out wrong. When a drawing with stroke-dasharray is drawn, the dashes along curves sit in different places than when Qt draws the same SVG in one piece. Where they fall even depends on the machine's speed. Dashed curves should look the same as Qt's own rendering of the file, and the same on every run.

RenderSvgInStrips currently draws every drawing in bands of rows. It starts at 16 rows and adjusts each band's height to how long the last one took, so that stopWhy is asked about every tenth of a second. For a dashed curve this breaks the dash pattern. Qt's dasher leaves out the parts of the path that lie beyond the picture it draws on, and along those skipped stretches it loses the dashes' step. Each strip therefore starts its dashes in a different place, and the strips' heights follow the timing. I can't fix the dasher itself. The way out is to draw such drawings in one pass.

Drawing in one pass gives up stopping partway through, so I allow it only for cheap drawings. SvgDrawnWhole will check that the kept source contains "stroke-dasharray", matched case-insensitively so it also catches the name inside a style attribute. It will also check that the last measured work on this thread is at most a twentieth of kMaxSvgPixelWork and of kMaxSvgSteps. That needs workTooLarge to record the steps in a thread_local alongside the pixel work, and WorkEngine to expose steps(). RenderSvgInStrips gains a whole flag that sets the first band to the image's full height, so stopWhy is still asked once before drawing. Both callers, DrawKeptSvg and TDrawingJob::run, pass SvgDrawnWhole. The test should compare the output pixel for pixel with QImage::fromData for a thin dashed circle, wide dashes over a fill, and dashes set through style.